Restoring a file or version folder from the target browser cannot be stopped once it is running. A long restore gives no way out except waiting for it to end. The window should offer Stop while a restore runs, and nothing else should start meanwhile. Stopping must finish the file in hand and begin no other. The closing report should say it was cut short.

Right now Terugzetten1Click builds a RestoreRequest and calls Restore directly. It first saves StatusBar1 and puts it back afterwards, and each_file only updates the status bar and pumps messages. Nothing marks a run as in progress, SpB_Stop stays hidden, and Restore has no way to learn that the user wants to stop. My plan is to give the request a stop_requested callback that Restore asks before every file, and to read state.AbortRequested in it. I'll wrap the call in RunScope and WalkControls so Stop is shown and other actions are held off while messages are pumped. AbortRequested gets cleared before and after, so a stale press can't leak into a later action. The result then carries a stopped flag, Complete treats it as incomplete, and RestoreSummary adds a second line.

A test should set AbortRequested from inside the pump. It should check that Stop was visible at that moment and that the second file was never written. The message should keep the counts, followed by "Afgebroken", and after the run both RunInProgress and Stop visibility should be cleared.